On Wayland the app's settings page cannot tell the user why some features do nothing. The window cannot be kept on top, placed, or have its position read back, and global shortcuts cannot be registered. Today the settings view reports only shortcut failures, and those give no desktop-level reason. The page should learn from the settings view which of these abilities the current desktop withholds, so it can explain or grey out those controls instead of pretending they work. An X11 desktop that allows everything should report no limits, and the tests should cover both cases.

The settings view, which is what `get_settings` returns and what `ct::view` serialises, currently holds the settings, the live clickThrough state, the version, the platform, the selfUpdate flag, per-shortcut registration results and the pending update. Nothing in it says what the desktop itself refuses. The backend interface now gets `desktop_impl()`, which returns a `DesktopAbilities` with `keep_above`, `place_windows` and `global_shortcuts`, and the comment says it is asked once, when the application is built. So the view can draw from that value rather than guessing from failures. I want a `desktopLimits` array of short names in the view, placed after `shortcuts` and before `update`. It would be empty on a fresh install, where the headless default allows everything, and it would list "onTop", "place" and "shortcuts" in that fixed order for whatever the desktop withholds.

I prefer a list of limits to a copy of the three booleans. The page only cares about what is missing, and an empty array is the natural default that keeps the normal case quiet. The shortcut refusal still comes through the usual registration path, so every shortcut's `ok` goes false and `shortcut_errors()` carries each backend message prefixed with the shortcut id. The limit list does not replace that per-shortcut detail.

For tests, the fresh-install expected JSON gains `"desktopLimits":[]` in its exact position. A new Wayland case builds a shell whose `desktop` is set to all-false, with `register_shortcut` failing on "global shortcuts need an X11 display". It checks all three limits, both shortcuts not ok, and both error strings. A second case allows on-top and placement but not shortcuts and expects only "shortcuts". The test shell probably needs a `desktop` field passed through to `HeadlessBackend::factory`, and that still needs a look.